When the tool is killed outright, for example with kill -9, the child process it started, such as the OTA uploader, keeps running with no parent to supervise it, and the board is never put back. The child should die with the tool. The runner also needs to be able to pass extra environment variables to the child, so that a password can be handed over without showing up on the command line.

RunProcess starts the child with QProcess. On non-Windows builds its child process modifier only calls setpgid(0, 0), which puts the child in its own process group. The tool can still end that group when it shuts down on purpose. If the tool is killed with SIGKILL, no cleanup runs, and the child lives on. On Linux I can ask the kernel to kill the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) inside the modifier. There is a race: if the parent dies between fork and that prctl call, the kernel never sends the signal. To cover it, I capture getpid() before starting and check getppid() against it right after the prctl. If they differ, the child calls _exit(127). The modifier runs after fork, so it must stay async-signal-safe; these calls are. Other Unix systems keep only setpgid, and there parent is marked unused. Windows is untouched.

For the environment, ProcessSpec gets a list of "NAME=value" entries, which probably still needs adding in the header. When the list is non-empty, I start from the system environment, insert each entry, and pass the result to setProcessEnvironment. Entries without an '=', or with an empty name, are skipped. An empty list leaves the inherited environment exactly as it is. A test should check that a variable reaches the child. An end-to-end test should check that the child does not outlive a SIGKILLed tool.